The image command builds its report from an aggregate that leaves its later members implicitly initialised. Under the stricter warning set this draws a missing-field-initialiser diagnostic. We want a warning-free, consistently formatted build so new warnings stand out, with the report's contents unchanged.

In RunImage, I brace-initialise ImageReport with only the file path, the loaded image and the parsed image fields. Every later member is value-initialised implicitly. That is legal, but a missing-field-initializer warning flags it, and with warnings treated as errors it probably stops the build. I'll name the remaining members explicitly: two empty braces and then std::nullopt for the trailing optional. I still need to check the struct to confirm the member order, and whether that last optional is m_fileTime, which RunImage fills in later when the converted file time is valid. Behaviour should not change, because these are the same values implicit initialisation already gives.

I could instead default-construct the report and assign members one by one, or add default member initialisers to the struct. Either is a bigger edit than this warning needs, and the second would touch every other place the struct is built. The same cleanup pass adds braces around a single-statement if that wraps an EXPECT_LT in a test, and it reflows a long shell-script concatenation. There is no behaviour to pin in a new test. The existing image-report tests and a clean build with warnings enabled are the check.